Checks on a write or port result read backwards. A `Status` tests true when something failed, while an `Outcome` tests true when it worked. So `if (saved)` in the write path means "the save failed", which is easy to misread or get wrong when editing. I want every success/failure check across the capture code to state plainly which case it handles, with the same reading for both result kinds.

Today `Status` behaves like an optional failure. It is empty on success, and its message is reached through `->`. `RescueWrite` and `WriteOrKeep` lean on that. `if (!saved)` is the success branch that prints "saved as". `if (!status) continue` skips a write that went through. `if (!first) first = std::move(status)` keeps the first failure. `if (first)` appends "; kept until the directory takes writes". Every one of these reads inverted next to `Outcome`, where `if (decoded)` guards `decoded.value()`. The real cause is that one type's truth value means "failed" and the other's means "worked".

Flipping `Status`'s `operator bool` would silently invert every existing caller. Instead I'll move all callers to an explicit `ok()` and reach the failure through `failure()`, as `Outcome` already does. Removing the implicit conversion then makes any missed call site fail to build.

The other callers must switch in step: the port handlers, `LogAlarm`, `CompleteSet`, `SendEndCommand`, `NoteScratchFile` and `ReadFields`. A discarded port result can go through an explicit `IgnoreFailure` rather than a void cast. An `Outcome` can hand over its `Status` directly for the scratch-file note.

The branch bodies themselves stay as they are, except that they reach the failure through `failure()`. Tests should check three things. `WriteOrKeep` returns ok when every write lands. When writes fail, it returns the first failure's message with the suffix. `RescueWrite` prints the "saved as" line only when the rescue write succeeds.